Two tests cover how the settings block decodes. One checks that unterminated beacon and status texts stop at their own 32-byte fields. The other checks that the tracker's own bytes from 112 up have no effect on the decoded record. Neither one tests both conditions together. A decoder that runs a full-width text into the tracker's region could still pass. We want one test that checks these texts while the tracker bytes hold arbitrary values.

Right now TextWithoutZeroEndsAtItsOwnField fills offsets 48 and 80 with 32 'B' and 32 'S' bytes. It leaves the rest of DefaultImage untouched, so everything after the status field is presumably still the default and likely contains a zero byte. If a decoder read past the status field, it would probably stop on that zero, and the test would not notice. TrackersOwnBytesNeverInfluenceTheRecord fills bytes 112 and up with a varying pattern, but its texts are still terminated, so an overrun never reaches those bytes. The failure case is exactly the combination: a full 32-byte status text with no zero, followed by nonzero tracker bytes.

I am merging the two tests into one. It fills both text fields with no terminator and fills bytes 112 to the end with i*37+11. It then checks that beaconText and statusText are exactly 32 characters. That replaces the old round-trip through EncodeSettingsBlock and ExpectSameImage. Instead, I reset the two texts to their default values, "VINDrel" and "VINDrel onderweg", and require that the whole record equals TrackerSettings{}. This shows that no other field picked up anything from the tracker region. It depends on TrackerSettings having an operator==, which still needs checking.